The upload worker's request interface is loose. Requests arrive through separate per-job hooks. A body reports success by calling back into the worker instead of returning an outcome. The worker is built from the whole engine's shared state and a nullable link that is set later. Its request context can be called from any thread, and the worker tests do that from the test thread.

The wanted outcome is a worker that is fully built up front from the clock, the stop flag, the link and the request handler. A single described request should be served by a body that returns its result. The worker-services tests must still cover sleeping, aborting, cancel and logging under that shape.

Today `WorkerServicesTest` builds an `UploadWorker` from the clock, an `EngineShared` and a pointer to a `CommLink`. It binds the worker to a `RequestContext&` and calls `InterruptibleSleep`, `IsAborted`, `CancelRequested` and `Log` straight from the test thread. It also exercises `RequestFlashUpload`, `RequestRunImage` and `RequestSucceeded`. Once the worker takes the stop flag, the link and the handler by reference, none of this holds. A request becomes one `UploadRequest` passed to `Raise`, and the body gets a `ProtocolContext` and returns a `Result`. The context then belongs to the body, and the tests have to reach it the way real code does: inside `Serve`, on the worker's own thread.

So the fixture gets a small `WorkerRequests` whose `Serve` runs a `std::function` the test supplies. It also gets a `ServeOne` helper. That helper clears the stop flag, starts `ThreadMain` on a thread and expects `Raise` to accept the request. It then polls `IsRequestRunning` with 1 ms sleeps, capped at 10000 looks so a stuck worker fails the test rather than hanging it. After that it sets stop, wakes the worker and joins. The join is what makes it fine to read values the body wrote into captured locals.

The slicing table does not need a thread at all. I would rather test the slicing directly through a free helper that takes the clock, the duration and a stop predicate. Each case's `stopBefore` then becomes the predicate's constant, instead of being written into shared engine state. The sleep that ends when stop is set mid-sleep does need the worker's real context. Inside the body I take the start time from the clock and set stop when the clock reaches start plus 300. That way the assertion does not depend on how far the clock moved before the body ran. The assertion measures the elapsed time from that start, and it must be exactly 300.

For abort and cancel, the body sets the case's cancel and stop values, reads `IsAborted` and `CancelRequested`, and puts stop back to 0 before returning. Leaving it set would probably shape how the worker ends the request, and that is not what this test is about. I keep a `RequestCancel` before each serve to document that a new request clears it. The case with cancel set only asserts that the flag is seen during the body.

Logging now goes through the worker's own lines around the body, so the log test can no longer expect only its two lines. I drain `TakeLogLine` and expect six lines, with the body's copies at positions 3 and 4. This still pins down that `Log` copies its string argument, because the test mutates `text` after the call. The test that checked cancel and success being reset by new requests goes away here. Success is now the returned `Result`, and the worker request tests elsewhere are the place for `LastResult` and failure recording.

The members must follow the new constructor. That means `stopRequested`, the link and the handler are declared before the worker that binds to them, since members initialise in declaration order. The helpers move above the members for readability. I also need `<chrono>` and `<functional>`.